The node-added and node-removed dispatchers in Callbacks are two copies of the same routine that differ only in which event they match. Any fix to how node callbacks are filtered or skipped has to be made twice, and the copies could drift apart. Both events should go through one shared routine, and what callers observe must not change.

Today fireNodeAdded and fireNodeRemoved each ask impl_->matching for registrations whose event equals their own event. A registration matches when its filter is null or the node's type isA the filter's name. Each function then walks that snapshot, skips any entry whose id is no longer stillLive, builds an MObject from the node and calls nodeFunction with the clientData. The two bodies are identical apart from the Event value. I will move that body into a helper in an anonymous namespace that takes the Impl, the event and the node, and reduce both public methods to one-line forwards. I make the helper a template on Impl so it can stay a free function local to this file and does not have to be declared in the header. That keeps the public interface unchanged. fireNameChanged also looks similar, but it passes the previous name and probably calls a different function pointer, so I leave it alone.

The behaviour to preserve is the snapshot-then-recheck pattern. A callback that deregisters itself or another callback mid-dispatch must stop the deregistered callback from firing if it comes later in the same snapshot. Tests should register add and remove callbacks, both filtered and unfiltered. They should confirm that each callback fires only for its own event, that filter matching goes through isA, and that removing a callback during dispatch suppresses it for both events.